While a modal box is open, input aimed at the main window (calibration, alignment and wizard keys and clicks) is still acted on behind it. The box is meant to be modal to the whole application, so that input should be ignored until it closes. The tray menu and system events must keep working.

Today `act(Act a)` only returns early when `closed()` is true. Otherwise it goes straight on to fetch `m_window->control()` and dispatch. So a calibration escape or backspace, an alignment OK, mask, paint, slider or exchange, or any wizard button or choice can still run while a message box or dialog is up. That lets the state under the box change while the user is still answering it.

I want a small static classifier listing the acts that come from window keys and clicks. `act` then returns when one of those arrives and `QApplication::activeModalWidget()` is non-null. Acts from the tray menu and the system fall to the default and pass through, because they must still reach the app. A whitelist of window acts is easier to keep correct than listing every act that is exempt. Any new window act added later has to join the list, or it will slip past the gate. A test should open a modal widget, send an alignment or wizard act and check that nothing happens. It should then send a tray act and see it handled, and check that window acts work again once the modal widget closes.